On bad usage, kelvorin prints a message followed by the whole usage text on standard error, which buries the actual error. It should print a message naming what was wrong, then "Try 'kelvorin --help' for more information." Also, kelvorin-console should no longer share this command line.

Today parse_program_options returns 0 after --help or --version, returns 2 after bad usage, and returns nothing when the program goes on. On bad usage it writes a message and the full kUsage text to standard error. The header also says kelvorin and kelvorin-console take the same options. I want only the bad-usage path to change. It should write one message naming the problem, such as the unknown option or missing value, and then the fixed hint line instead of the full usage. The exit status stays 2, and --help still prints kUsage. The header comments need to say this, and they should no longer mention kelvorin-console.

The hint names "kelvorin" literally rather than argv[0]. That keeps the hint stable however the program is invoked, and it matters because kelvorin-console probably gets its own command line now. I still need to check that program's callers and its usage handling. Tests should pin down the exact stderr text for an unknown option and for a missing argument, confirm that kUsage is absent from stderr, and check exit status 2.